The plant link status line is always in English, even though the program otherwise speaks the current language. It also gives no warning when a broker password is sent over a plain, non-TLS url. The status line should follow the UI language and, for as long as the condition holds, state that the password travels unencrypted. The operator should see this both in the window and on standard error.

Today the header's Report holds the state, the server, lastError, the buffered count and the dropped count. stateLine builds its line from hard-coded English literals. Nothing in it can carry a standing warning. A config with a password and no TLS connects silently, so the operator never learns the password goes out in clear. I add a notice string to Report and include it in operator==, so a change in the notice counts as a new report and gets shown. stateLine appends the notice after the counts in every state except Off, which returns early. A separate function, passwordInClearNotice, returns the wording, so the status line, the Link tab and standard error all say the same thing. I chose a free-form notice over a boolean flag so later standing messages can reuse the field.

Translation goes through the Texts catalogue, and I change the header comment to say the line is in the current language. The comment also says the line is plain text, because server names and errors are interpolated into it and must never be read as rich text. PlantLink sets the notice when config.passwordInClear() is true and warns once on stderr. The tests load the English catalogue and pin the exact English line for a connected report that carries the notice, along with the existing Off line.